Several places build a BrowseResponse error by hand: a BrowseError with a code and message, wrapped in a response with respType set to BROWSE_RESP_ERROR. The media agent's refusal of callers does this with a hard-coded code of 1. These copies can drift apart. Every error reply should be built the same way, with a named error code instead of a literal.

Right now refuseCaller builds a databrowse::BrowseError with errorCode 1 and a message. The message is either the caller's text or, when text is null, a default note telling the caller to ask the Hubmaster for a signed request. It wraps that error in a BrowseResponse with respType BROWSE_RESP_ERROR and the messages list. The response is then sent, followed by an END response. Other files repeat the same assembly, and a service-local errorresponse helper already exists. I am moving that helper to platform/msg so the media agent, the security code and the index browser can all use it. With it, this function becomes one call to errorresponse::of, given BROWSE_ERR_GENERIC and the same text fallback.

The literal 1 turns into BROWSE_ERR_GENERIC. I'm assuming that constant is 1; this still needs a check, or clients that match on the code could see a change. The null-text fallback and the END response that follows stay as they are. Every file that included service/errorresponse.h has to switch to the new path. A test should call refuseCaller with null and with given text, and check the respType, the error code and the message in the response, and that the END response is sent after it.